Several window and control sources each fetch a brush from the global registry by repeating the same dynamic cast, either inline or through private Brush helpers. Fetching a typed object from the globals should be one shared call, so callers stop duplicating the lookup-and-cast.

Right now the globals header offers only GetGlobal, which returns a Value. Every caller that wants a BRUSH from "BRUSHWINDOW", "BRUSHFOCUS" or "BRUSHNOTFOCUS" goes through std::dynamic_pointer_cast<BRUSH>(GetGlobal(key).AsObject()) written in its own file. Two files wrap it in an identical anonymous Brush function, and the dialog and data-window constructors inline it. I'll add a template GetGlobalAs<T> next to GetGlobal that does this cast and returns a shared_ptr<T>. Being a template, it stays generic over the type instead of baking in BRUSH, so fonts or other objects can use it too. The header then needs <memory>.

As for edge cases, a missing key yields nil, and a stored value of another class should give null. That matches the behaviour of the existing Brush helpers, which called AsObject on whatever GetGlobal returned, so callers keep their null check. Whether AsObject on a nil Value gives a null pointer still needs a look, because ServerOf guards against nil explicitly. Then I swap the Brush helpers and the inline casts over to GetGlobalAs. A test should check a stored BRUSH, a missing key and a non-BRUSH value.